When a theme leaves out one of the main menu's buttons, for example the Sing button, the remaining buttons do the wrong thing. The menu ties each action and description to the button's position. With the first button gone, the Jukebox button shows Sing's description and starts singing, Options opens the jukebox, and so on. Each button the theme does provide should keep its own description and its own action, and the last button should still quit. Themes should be able to drop buttons without scrambling the menu.

Today the main screen loops over the MainButtons table and adds a button only if the theme has that section. SetDescriptions and ActionEnter, however, treat SelInteraction as an index into the full four-entry table. SetDescriptions indexes MainButtons[SelInteraction] and bails out at 4 or more. ActionEnter switches on 0 through 3. So when [MainButtonSolo] is missing, interaction 0 is the jukebox button but runs ActionSing. The mode and level screens probably have the same position-based coupling, and the sibling test for them suggests they are being fixed alongside. Screen lookups through ScreenByType also move from strings to a TScreenId. The main screen's fade helper becomes FadeToScreen taking an id, and every test hook that records Asked now maps the id back with ScreenThemeType.

I want each button to carry its meaning. I'll add an action field to TMainButton, with values Sing, Jukebox, Options and Quit. When a button is actually added, I bind its interaction index to that action in FActions. ActionEnter and SetDescriptions then look up FActions.At(SelInteraction). An empty result means nothing happens, which covers an out-of-range or negative selection. Descriptions come from MainButtonOf(action), not from the position. I could instead remember which table rows were skipped and remap indices, but an explicit binding is simpler and stays correct if buttons are ever reordered. With a switch over the enum that has no default, the compiler can flag a missing case.

The test writes a Modern.ini without [MainButtonSolo], loads it into Themes, and builds TScreenMain. It expects 3 buttons. The first shows SING_MAIN_JUKEBOX, and Return asks for "screenjukebox". After moving down, the description reads SING_GAME_OPTIONS and Return asks for "screenoptions". Asked should contain exactly those two, so nothing triggers a sing. After one more Down, with Confirm set to false, Return returns false because the last button still quits. Themes is reset right after construction so the fixture's other tests stay unaffected.